The German-or-English text choice is written out again and again across the program. The shred messages, the encrypt window and the secure-delete window each carry their own copy of the same helper. The cipher pipeline texts and the update notice still take a bare number, where 0 means German, instead of the language type the rest of the program uses. Because of this, callers keep converting the language back to its stored number just to get a message. I want a single way to pick the text for a language, used everywhere, and language parameters typed as the language rather than an int. Every visible message must stay the same.

In the shred texts file, each message goes through a file-local `pick(Language, german, english)` in an anonymous namespace. It returns `QString::fromUtf8` of whichever string fits the language. The encrypt window has the same `pick` word for word. The pipeline texts have their own `pick(int, ...)` that tests `language == 0`. `UpdateProbe::NoticeText(int)` makes the same check inline with two `QStringLiteral`s. `SecureDeleteWindow::pick` repeats the ternary as a member. So there are five copies of one decision, and two of them work on the stored number rather than on the `Language` enum.

The cause is that the language header only defines the enum and the stored-number conversions. It offers nothing for choosing text, so each file wrote its own helper. The int-based APIs push the stored number into callers. The encrypt window calls `storedLanguage(...)` only to pass it to `LooksEncrypted` and the `PipelineTexts` functions. The header comment says the number should appear only where the settings file is read or written. These callers go against that.

My plan is to put one inline `textFor(Language, const char *german, const char *english)` into the language header, next to the enum, and include `<QString>` there. It goes in the header rather than its own source file because it is one line. In this file I drop the local `pick` and call `textFor` in every message: `noFilesSelected`, `confirmation`, `invalidCount`, `deleted`, `accessDenied`, `notRegularFiles`, `overwrittenNotRemoved`, `partlyOverwritten` and each case of `problem`. `withSystemText` stays as it is, because it is specific to this file. I don't rename `SecureDeleteWindow::pick`, since other code there probably calls it. Its body just forwards to `textFor` with `m_language`. I don't fold it away entirely either, because the member form saves passing the language on every call in that window.

Some edge cases matter. Many strings here contain UTF-8 umlauts, such as "gelöscht" and "Durchgänge", so the new helper has to keep using `fromUtf8` and not Latin-1. Otherwise the German text becomes garbled. The old int `pick` treated any value other than 0 as English. With the enum, that mapping lives only in `languageFromStored`, so behaviour for odd stored values doesn't change as long as conversion happens at load time. `NoticeText` now compares against `Language::German`. It keeps its literals rather than calling `textFor`, which is fine because the output is identical.

Other files have to change too. The `PipelineTexts` declarations and definitions switch from `int` to `Language`, and that header includes the language header. `UpdateProbe.h` does the same, and its comment loses the "(language 0)" note. In the encrypt window, `LooksEncrypted` receives `m_session.language` directly, so its signature probably needs to change to take `Language`, which I still need to check. `runEnded` keeps a `Language` instead of the stored int. I also have to look for other callers of `NoticeText` and of `LooksEncrypted` and its prompts that still pass numbers. A plain int no longer converts to an enum class, so the compiler will reject them, which helps find them.

For tests, I would pin every shred message in both languages, byte for byte, against the current strings. That includes the umlauts, the hard-link list in `confirmation`, and the "n/m" counts in `partlyOverwritten`. Then one test per pipeline text and `NoticeText` for German and English. A further test should show that `languageFromStored` with a nonzero value other than 1 still gives English.